The driver source that runs conversions has drifted from the project's formatting style. One include is out of alphabetical order: the records header sits among the driver headers. Several lines run past the column limit, including the put-back failure reason in Shut_Down and the catalog name and clash message in No_Name_Clash. A trailing comment in Run_Conversion's out-of-memory handler is not aligned. The file should match what the formatter produces, with no change in behaviour or in any message text, so that later changes to it carry only real edits.

The file includes "records/conversion_state.h" right after "driver/command_line.h", which breaks the sorted order of the quoted includes. It belongs after "driver/output_replacement.h" and before "reference/code_lookup.h". In Shut_Down, the reason string for an output that could not be put back is built on one long line. The line that appends "; the earlier file is kept as " plus o->folder_path and kept is also too long. In No_Name_Clash, the catalog name built from Output_Base and ".vrn.cnss" overflows, and so does the "is the output of both … .sheet and … .sheet" argument to Report_Fatal. The comment "no one sheet's failure" after the sheet.empty() test in the bad_alloc handler is not in the aligned comment column.

I am applying the formatter's output here rather than reflowing these lines by hand. Other files in the same batch get the same treatment: the command-line header's includes and member comments, and the record test's include groups and brace lists. A manual reflow would drift again the next time anyone formats the tree. I move the include and do not drop it, because Conversion_State is still needed. Moving it is harmless only if no header here depends on being included after it, which I expect holds, since each header should stand alone.

Nothing semantic should change. String pieces are split across lines but not altered. The concatenation order in the clash message stays Base_Of(c.sheets[first]) then Base_Of(c.sheets[second]). The single-statement if without braces still guards only the append. Existing tests of the "could not be put back" and name-clash error output should pass untouched, because the exact text is the same. No new test is needed. A clean build plus a run of the current suite, with a format check on the file, covers it.